The program can only reach a back-end that asks for no sign-in and uses a certificate already trusted by the system. The configuration should let an operator supply a Bearer token, or set one in the environment so it need not sit in a file, and name an extra certificate authority file. The client can then work with protected, privately certified servers.

Today DataModuleCreate reads only the server address, port and formatter address from the ini section, so TSystemConfig has nothing to carry a token or an authority file. I'm adding Token and CaFile to TSystemConfig. CreateRequest can then attach the authorization header and the certificate file, but only for requests to the back-end, never for the formatting service. I read a "token" key, but QUORELAPI_TOKEN from the environment takes precedence when it is non-empty, so secrets can stay out of the file. For "cafile", a relative path is resolved against the configuration file's directory. Resolving against the working directory would break whenever the program starts from elsewhere. An empty value stays empty, meaning no extra authority. An absolute path passes through absoluteFilePath unchanged. QFileInfo and QDir probably need including.

Tests should reset Token and CaFile between cases. They should check that the token reaches every verb as "Bearer …" and never reaches the formatter. A token containing CR or LF must not be sent and should log a warning. Over HTTPS, a trusted CA file should succeed, and an untrusted or unreadable one should fail clearly before sending.